This file carries its own private helper for turning a network-order IPv4 address into dotted text, used only when logging EV_AMSG_MONITOR target and other addresses. Other SIP code needs the same formatting. The file should share one common SIP networking helper, so monitor logs format addresses the same way as the rest of the SIP layer.

Today the file defines Dotted() in an anonymous namespace. It copies a uint32_t into an in_addr and runs inet_ntop into an INET_ADDRSTRLEN buffer. Its only caller is the debug line in CInfoCall::OnLineEvtNotify for EV_AMSG_MONITOR. That line prints the monitor's targetAddr and otherAddr, and passes the ports through ntohs. The SIP layer's network code is being reworked elsewhere; for example, BuildLocalSdp now takes the bound address. A shared SipDottedAddr in SipNet.h gives one place for this formatting, so I drop the local copy instead of keeping two that could drift apart.

The work here is small. I include SipNet.h, delete the anonymous namespace, and call SipDottedAddr(...).c_str() for both addresses. The format string and ntohs on the ports stay as they are. I still need to confirm that SipDottedAddr takes the address in network order, returns a std::string, and handles a zero address the way Dotted did. If it does, the log output is unchanged. A small unit test of SipDottedAddr on a known loopback value and on zero would pin this down.